Loading a device task file gives one answer for every problem with the name: "Task file not found". That is misleading when the file is there but is a FIFO, a device or a directory, when its name is longer than the system allows, or when the name holds a line break, which also garbles the log line. Each case should get its own plain message, and the loader should refuse anything that is not a regular file before it tries to read it. Saving a task file should also use the same shared settings-writing path as the other settings files.

Today LoadDeviceTaskFile resets the task, then asks QFileInfo(FileName).isFile() and, if that says no, reports "Task file not found: %s" with the raw name. Anything isFile rejects, and any way the lookup fails, ends up under that one message. A user who passes a FIFO, a device, an over-long path or a name with a newline gets told the file is missing, and a newline in the name goes straight into the message. I want a separate check that returns an error text, empty when the file is fine, so the loader only sets Error and stops when the text is not empty.

The check goes in order. First a '\n' or '\r' in the name: report it through LogName so the message stays on one line. Then the encoded name is compared against PATH_MAX and its last component against NAME_MAX, so I can say "too long" without touching the disk. If that passes I call ::stat myself rather than going back to QFileInfo, because I need errno: ENAMETOOLONG still maps to the too-long text, and any other failure keeps the old "Task file not found" wording. Finally, if the file exists but S_ISREG is false, I report that it is not a regular file. Reading a FIFO would block until something writes to it, and a device might never reach the end. stat follows symlinks, so a link to a regular file still loads. The check is defined after LoadDeviceTaskFile, so it needs a declaration ahead of it, probably in the header, and that header declaration also lets tests call it.

Saving moves onto WriteSettingsFile, which the device settings and watchdog saves now use too. It opens the file, writes Program and Version, runs the callback, saves, and turns an EKeldraError into its message. The old task save erased [Global] and the Config section itself. I drop both calls because CreateForWrite is called with ClearEntries true, which clears what was already in the file. I should confirm that it really discards everything, including [Global].

Tests should check each message: a missing file, a directory, a FIFO, a name over NAME_MAX, and a name with a line break, whose message must stay on one line. They should also check that a regular file still loads. A task save followed by a load should give the same DeviceName, Destination and Dirs back, with no stale keys left from an earlier, larger file.